When a bill posting is retried under a write token that is already stored, the retry first runs the bill's checks. Those checks now see the stock, money and number the earlier try took, so the user gets a false "stock short" message or an overpay question. A token already used by a different action is also answered as if it were this bill's posting. A retry should be answered by its token before any check, and a token belonging to another action should be refused with nothing stored.

Today `CBill::Save` computes totals and then calls `Validate` before `Post`. The token is looked up only inside `PostOn`'s transaction, through `FindWriteToken`. So a retry whose first try took the last units fails the stock check. A fund receipt's retry asks the overpay question. Also, any stored token counts as "posted" no matter which action wrote it. I'll switch to a lookup that returns a `TokenLookup` state keyed on the kind's cliName: New, Stored, Refused, ConnectFailed or Failed. I'll consult it once in `Save` before `Validate`, and again under `BEGIN IMMEDIATE`. The second check still matters because another try can commit in between. Stored and Refused get the same answer in both places, so I'm putting it in a private `AnsweredByToken`. It needs a forward declaration of `TokenLookup` in the header, since the full type lives in `store/WriteToken.h`.

The count path needs the same treatment: `CountAnsweredByToken` before its checks, and Refused giving Invalid inside `PostBillsOnce`. Tests should pin these behaviours. For sale, loss and transfer, a retry of the bill that took the last units must get only the token-stored text and leave the stock at 0. The existing retry test should no longer expect the overpay question. A token used by another kind, by a count or by a reversal must be refused with one message, and nothing may be stored.